Operator notices written by the server (kicks, bans, unbans, hand-over requests, admin token problems, port failures, monitor and reset actions) go into the structured log with only a level and free text. Someone reading the log by machine cannot tell what kind of event a line records without matching on the wording, and that wording can change. Every such notice should carry a stable event name in the log, as the start and stop records already do. Dashboards and alerts can then filter on that name instead of on prose.

Right now ServerControl::AskForHandOver, Kick, Ban and Unban each call state_->notices.Notify with a NoticeLevel and a printf-style format. Nothing says which kind of action produced the line. Elsewhere, LogStart and LogStop give their records an "event" field ("start", "stop") through an ad hoc key-value pair, and Explain picks "start_failed" or "settings" the same way. So event naming exists, but only for the records that build their own field list. Everything that goes through Notices has no event at all.

I would rather not add another ad hoc field at each call site. I'll give Notify and log.Write a required event argument drawn from a fixed enumeration, LogEvent. Because it is required, the compiler finds every caller, and no notice can slip through without a name. It also keeps the names in one place instead of scattered string literals. In this file that means HandOverAsked, Kick, Ban and Unban. The text and format arguments stay exactly as they are, so the human-readable message does not change. Other callers need the same treatment: the admin token writer (AdminToken, AdminTokenMissing), the admin plane (PortRetry, PortBack, AdminRefused, AdminRefusedMore), the I/O backend warnings, the monitor and reset ports, and the run-mode hand-over fallback. LogStart, LogStop and Explain drop their hand-written "event" pairs in favour of the enumerated event. The Notices implementation and the enum-to-string mapping also need updating. I still need to check that nothing else calls Notify.

A test should check three things. Each of these notices carries its expected event name in the structured output. The text is unchanged. Start and stop records still produce exactly one event field, not a duplicate.